When a phone stores a score, the windows that show phone entries only learn of it through a separate side notifier, which fires for every phone-origin change. Phone stores should be announced once, through the open tournament's own change announcement, and that announcement should say that the phone-entry table changed, so views refresh from a single source.

Right now the store callback passed to richteErfassung announces Aenderung::fürSchützen(Herkunft::Telefon, {id}). Only the archer is named, not the phone-entry table. Views that follow Telefoneingabe never hear of it through geaendert. They get by because OffenesTurnier::liefereAus also pokes Dateimelder::meldeSchützen for any Telefon-origin change. I am removing that second path so that OffenesTurnier is the only announcer. Once it is gone, the announcement itself has to carry the table. So I build the Aenderung with the explicit three-argument form of fürSchützen, insert "Telefoneingabe" into its tabellen, and hand it to meldeAenderung.

The other option is to keep a Telefon-origin special case inside liefereAus. That would tie the owner to one origin's listeners, and I would rather describe the change where it happens. Any grid still subscribed to Dateimelder for this probably needs to move to geaendert, and I still need to check which ones are. A test should store a score through the phone path and then check two things: the announcement names both the archer and Telefoneingabe, and the result and phone-protocol views update without Dateimelder.